When the system hands the program a name that is not valid UTF-8, such as a shop folder named in Latin-1, the program cannot reliably use that name to reach the same file or folder again. A command like `--situacao` pointed at such a folder should work the same as with any other folder. Names the system gives must go back to it byte for byte, whatever their encoding. Names that are valid UTF-8 must still read as the text UTF-8 describes, so messages and comparisons stay correct.

The program probably turns system bytes (arguments, paths, directory entries) into QString with plain UTF-8 decoding and turns them back with UTF-8 encoding. For valid UTF-8 that round trip is exact. For anything else, each bad byte becomes a replacement character, and encoding that character back gives different bytes. A folder named "loja-ção" in Latin-1 can then be found but not reopened. I want one pair of conversions, in a small header of its own, that every place crossing the system boundary uses: bytes to text and text back to bytes. Valid UTF-8 decodes as usual. Invalid bytes map to code points that the reverse step recognises and turns back into exactly those bytes, rather than something lossy. I am not relying on the locale codec, because the bytes come from whatever encoding created the name, not from the current locale.

The edge cases are the UTF-8 forms a lax decoder might accept. These are a sequence cut off at the end, an overlong form such as C0 AF, a code point above U+10FFFF, and a UTF-8-encoded lone surrogate such as ED B3 80. The last one matters most. If invalid bytes are kept as lone surrogates, an encoded surrogate already in the input must count as invalid and be escaped byte by byte, or the reverse step would confuse it with an escape. Characters outside the basic plane, which are valid, must decode normally.

The unit test should be data-driven over these byte strings. It should check that going to text and back returns the same bytes, that valid UTF-8 equals what QString::fromUtf8 gives, and that invalid input does not decode to the lossy fromUtf8 result. A command-line test should also run the program on a real folder named in Latin-1 and check that it reports the shop's state.